Threads started through the platform Thread wrapper are not covered by the crash hook's per-thread setup. A crash inside a worker thread body, such as the new secondary server thread, should be reported the same way as a crash on the main thread.

At present, Thread::Start runs the body directly inside the std::thread lambda. It stores the return code with a compare-exchange against kStillActive and then sets the finished event. Nothing on that thread prepares what the crash hook needs for each thread. A fault in a body therefore probably goes unhandled, or gets reported without the hook's stack in place. I want every wrapper-started thread to get this without each body having to remember it, so the place to do it is the wrapper, not the callers.

I scope a CrashHookThreadStack object around only the call to body(), by putting it inside an immediately invoked lambda. That way it is destroyed before the exit code is published and finished is set, so the thread's teardown does not race with a Join that has already returned. I also join the IsRunning body onto one line; it behaves the same. A test should check that a started body still returns its exit code, and that Join and IsRunning behave exactly as they did before.